Writing long values (memos) into a damaged file can make the damage worse. When a column's usage map lists a page as having room but that page holds no long values, the writer quietly skips it and carries on. When a long value is freed and its chain of rows turns out broken partway, the rows already reached are freed before the problem is noticed, and a chain that simply ends early is not reported. I want such damage refused and reported before anything changes, so a write never leaves a half-freed value behind.

Today `LoadCandidates` reads every page named by the column's free-space usage map and keeps only those where `IsLongValuePage` holds. Anything else is dropped without a word, so the write goes ahead on a map that misdescribes the file. `Free` handles a multi-row value by walking the chain and calling `FreeRow` on each row as soon as it reads it. A loop or a missing row is caught only after earlier rows are gone. If the next pointer is 0 before `covered` reaches the length, the loop just stops and returns Ok, so a truncated chain passes for a complete one.

For the map, I return `pager_.Corrupt` naming the page and its type byte instead of skipping it. This matches how the table writer's `Load` now refuses maps that list foreign pages. For freeing, I collect the whole chain first and free only once the walk succeeds. I could patch the existing loop, but the reader's `ReadChain` carries the same walk, with the same loop and missing-row checks plus the early-end check. So I use the shared `WalkLongValueChain` and give it a visitor that records row pointers. That walk also clamps each row's take to what remains of the length, which the old `Free` did not. With that, reading and freeing agree on what a valid chain is.

A few edge cases need care. A zero length frees nothing, as before. A first pointer of 0 with a non-zero length is now corrupt, reported against page 0 because no row has been read yet. The collected list can't grow without bound, because the seen-set stops loops. Inline and single-row values are unchanged. The tests should check three things. A free-space map naming a non-long-value page makes the write fail and names that page. A chain cut short, and a chain that loops, each make `Free` fail and leave every row of the chain still present.